Printing a card puts the template's name in the printer queue, so every job looks the same and nobody can tell which card is which. When the output goes to a PDF file, the file proposed is not named after the card and is not in the program folder. Jobs should carry a meaningful name: the card's title, or the list's title for lists. Printing to a file should propose that name in the program folder.

Right now `setUpPrinter` sets the document name from `report.name()`, which is the template's name. Whether print goes straight from `print()` or from the preview's toolbar, the job is always named after the template. The "printer refused" error quotes that same name. The report cannot know which card it was filled for, so the name has to come from the caller. I'll add a `jobName` parameter to `print()` and `preview()` rather than deriving it inside. `CardPrintWindow` can pass the card's "Titolo" and fall back to the template name when the card has none. `printLines` needs no new parameter, since its title already names the job. The refusal message should then read `printer.docName()`, so it matches what the queue shows.

The preview also needs the name, because its print button has to print exactly as `print()` does. I'll revisit how that button is wired so it carries the job name into the program's own dialog instead of Qt's. The header comments need updating to match. When printing to a file, the proposed path should be the job name inside the program folder. A test should check that proposal, and that preview still opens and closes properly with the extra argument.